The C++ sources are out of step with the project's formatting style. Some lines are wrapped early, other lines run too long, and brace initializers are spaced in different ways. I want the code brought into line with the formatter so that it gives no diff. That keeps reviews focused on real changes.

In this file, makeDirectories declares `struct stat st{}` with no space before the brace. The formatter wants `struct stat st {}`, so I'll probably let it win there, even if that looks a little odd. In writeFileAtomically, the temporary name built from the directory, the filename, the pid and a random_device value is split across two lines at a point the formatter would not choose. Reflowing it to break after the `=` and keep the whole expression on one continuation line matches what the other files get. None of this changes behaviour. The mkdir, stat and ENOTDIR checks and the open with O_EXCL stay exactly as they are.

I am not editing anything by hand. I'll run the project formatter across the tree, which also touches the router, the zip reader, the method table and the tests. Rewrapping the lines one at a time would just drift again. There is no logic to test. A clean build, the existing tests passing, and a formatter check that reports nothing are enough.